The add-user form lets someone enter any weight as their first weigh-in, including 0 or absurdly large values. A first weigh-in should be held to the same plausible bodyweight range as later entries, because a 0 starts the person's model from nothing.

Right now TFAddUserForm builds m_weight, a WeightEdit, and only sets its object name, clears its label and caps its visible width. Nothing limits the value, so the new-user screen accepts 0 or anything else the edit allows by default. The first weigh-in seeds the model, so a 0 there is worse than a bad later entry. I want one shared definition of the allowed bodyweights, so I am putting MinBodyweight (30 kg) and MaxBodyweight (600 kg) next to the other conversion constants in the Units namespace.

The form then calls SetMinWeight and SetMaxWeight on m_weight with those constants, which means including shell/Units.h. Validating on submit would duplicate what the edit can already enforce. The weight log probably should use the same constants instead of its own literals; that still needs a look. The bounds are in kg, so I need to check that WeightEdit converts them into pounds when the display unit is lbs. A test should confirm that the form rejects or clamps values just below 30 kg and just above 600 kg, and accepts the boundary values themselves in both unit systems.